The free helper functions that wrap the device's port exchanges are named in PascalCase, e.g. PortLinkOpen, ReadSettingsRecord and ProgramDeviceSettings. That makes them look like form members or Builder-style methods. They should follow the project's lowerCamelCase convention for free functions, so call sites read consistently. No behaviour should change.

In this file the form's ReadSettingsFromDevice and ProgramSettings call the namespace-level helpers PortLinkOpen, ReadSettingsRecord and ProgramDeviceSettings. PascalCase on these free functions blurs them with the TVtConfMainForm members they sit beside, such as ShowSettings and UpdateProgramButton. The members keep their PascalCase because they mirror the form's handler naming. The helpers are being renamed across the project to portLinkOpen, readSettingsRecord, programDeviceSettings and the like, so the callers here have to follow. Otherwise the build breaks.

This is a pure rename. The logic stays as it is: the early return when the link isn't open, the copy-then-assign of the record in ProgramSettings, and clearing LevelsEdited only when the write returns Ok. I considered keeping the old names as wrappers. I'd rather not, because two names per helper invites drift. Other callers need a look too, such as the connect handler, calibration, the live-mode restore and the header comment. No new test is needed. The existing tests, which probably exercise these paths, should pass unchanged once everything compiles.